Source names given in a pet snapshot's ordered sources lose ASCII spaces and tabs at their edges, but Unicode spaces such as the no-break space and the ideographic space should be dropped too. Line breaks must still be kept. Otherwise "claude" padded with such a space is not recognised as a known agent.

The existing cases in OrderedSourcesPutKnownAgentsFirstThenTheRestByName already fix some of the rules. A tab-padded "process" is trimmed, a string of only spaces is dropped, a trailing newline on "codex\n" survives, and é/É fold together. So a blank here means a horizontal space, not a line break. The trimming probably only looks at ASCII bytes, so a UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) stays attached to the name. I want the rule to cover every Unicode space separator rather than a hand-picked list of extra bytes.

The test needs to pin both sides. A leading no-break space before "claude" must go, so it sorts first as a known agent. A trailing ideographic space after "codex" must go too. An ideographic space followed by "\r" must reduce to "\r", not to nothing, because the carriage return is a line break and is kept.